The settings record should carry the decode path chosen at start-up and a way to tell a list build to stop when the process ends. Today the image loader reaches for global app and settings singletons to find the decode path. It should depend only on the record it is given.

Right now the image loader has a convenience overload of LoadNewImage that pulls TheSettings() and TheApp().gdiplusEnabled from globals. DXGraphics uses that overload through its loader_ lambda. This ties the loader to the app object and makes it awkward to drive with a different record. I'm dropping that overload. Callers pass the record explicitly, and the decode path becomes a codecPath member on CSaverSettings. It is not persisted and is probably set where gdiplusEnabled is decided today, which still needs a look. DXGraphics then captures a pointer to its settings_ and passes record->codecPath.

I'm also adding stopListBuild as a std::atomic<bool>. A signal handler sets it, so it has to be lock-free rather than guarded by imageListLock. A list build under way polls it and gives up. The builder itself lives elsewhere and has to honour the flag. Tests should check that a build stops early once the flag is set. They should also check that LoadNewImage follows the codecPath it is handed, not any global state.